The two string-escaping routines in this file, `EscapeRuleA` and `EscapeRuleB`, each carry their own copy of the same seven escapes: backspace, tab, newline, form feed, carriage return, double quote and backslash. The copies are listed in different orders, so it is hard to confirm that they agree, and a fix made to one can easily miss the other. I want those shared escapes defined once and used by both rules. Every output must stay byte-for-byte the same, including each rule's own handling of '/' and of everything else.

Today `EscapeRuleA` decodes code points with `NextCodePoint` and runs each through a large switch. The seven common escapes come first. Then '/' is escaped only when the previous code point was '<'. Characters accepted by `KeptAsIs` are written raw, code points at or above 0x10000 become a surrogate pair through `AppendU`, and everything else becomes a single `AppendU`. `EscapeRuleB` walks raw `char`s through its own switch. It has the same seven escapes in a different order, always escapes '/', and copies every other byte unchanged. Apart from '/' and the fallback, the two switches say the same thing.

I plan to move the seven shared escapes into one small function that takes a `char32_t` and returns the escape string, or null when the character has no common escape. Each rule then checks that first and keeps its own special cases after it. One option is to merge the two rules into a single routine with a flag for the '/' policy. I am not doing that, because they differ in more than '/': A works on code points, uses `KeptAsIs` and emits `\u` escapes, while B works on bytes and passes them through. A shared lookup captures exactly what they have in common and nothing more.

Order matters in rule A. In the old switch, '/', '"' and '\\' never reached `KeptAsIs`, so the new if-chain must test the common escapes, then '/', and only then `KeptAsIs`. That keeps the result the same even if `KeptAsIs` happens to accept any of those characters. `previous` must still be updated for every code point. In rule B, `char` may be signed, so I convert through `unsigned char` before widening to `char32_t`. Without that, a high byte would widen to a huge value. It would still match nothing, but the intent is clearer with the cast, and such bytes still fall through to `out += c` unchanged. The helper's comment should say it covers only what both rules write alike, so nobody adds a rule-specific case to it.

Tests should fix each of the seven escapes in both rules. They should check '/' in rule A both after '<' and not after it, and check that rule B always escapes '/'. They should also check that rule B passes non-ASCII bytes through untouched, that rule A still produces surrogate pairs for code points at or above 0x10000, and that rule A gives a plain `AppendU` escape for other characters `KeptAsIs` rejects. Existing callers of either rule should probably see no difference, but that is worth confirming.